The journal behaviour tests only ever exercise SQLite. For any other backend name the fixture gets no backend and skips, even when a PostgreSQL server is reachable, so the PostgreSQL path of the journal goes untested. When a server is available, the same behaviour suite should run against PostgreSQL too. When none is available, it should still skip with the existing advice about scripts/test.sh or KORVANE_TEST_PGHOST. The tampering checks must also work on both databases.

Today `makeBackend` returns a `SqliteTestBackend` for "sqlite" and `nullptr` for anything else. `SetUp` then skips with a message written inline, telling the reader to run scripts/test.sh or set KORVANE_TEST_PGHOST. So the non-sqlite parameter, probably "postgres", is a placeholder that always skips. I will bring in a `PostgresTestBackend` and return it when `PostgresTestBackend::available()` says a server can be reached. If it cannot, the function still returns `nullptr` and the test skips as before. The skip text moves onto the backend as `PostgresTestBackend::SkipMessage`, so any other journal test that needs a server can give the same advice without copying the string. Checking availability at setup time, not failing, keeps the suite green on machines without PostgreSQL.

Once the same SQL runs on both engines, one tampering statement breaks. `CAST('forged' AS BLOB)` relies on SQLite's BLOB type name, which PostgreSQL does not have. Its binary type is `bytea`. I would rather not branch on the backend inside the test. `received = received || received` changes the stored value with an operator both engines accept. On SQLite the concatenation probably yields text rather than a blob, but either way the stored value differs from what was hashed. One edge case: doubling an empty value leaves it unchanged. The row at seq 3 should carry a non-empty received payload, and that needs a check.

The test should still pin down that `verify` names seq 3 for the "received" case on both backends. The other tamperings are plain UPDATE and DELETE statements. They run on both engines, so they stay as written.